GMPanelLabel has five setters (text, font, text colour, wrapping, shadow) that each repeat the same boilerplate: store the value, then ask for a redraw. The same pattern appears in other views. Cut this duplication so these setters stay short and consistent, with labels still redrawing when a property changes.

Today each of GMPanelLabel's setters lives out of line in the .cpp and does the same two things: it assigns the member (m_text, m_font, m_color, m_wraps or m_shadow) and calls setNeedsDisplay(). GMEffectIconView's setDisplayName, setBeforeIcon and setAfterIcon repeat the pattern. Rather than keep five near-identical bodies, I'll make each setter an inline one-liner in the header that calls setDrawnValue(*this, member, value). That helper comes from OVRedisplay.h, which the header now has to include. I'll then delete the out-of-line definitions. attributed() and the constructor stay as they are.

One thing still needs a look: whether setDrawnValue skips the redraw when the value is unchanged. If it compares values, every member type needs an equality operator, including QFont, QColor and std::optional<pf::Shadow>. If it does, pf::Shadow must be comparable. A test should pin down that each setter updates what the label reports, for example text(). It should also check that a changed value still leads to a redisplay, so labels don't silently stop repainting.